Three tool commands each carry their own private copy of the same silent log view. It is the small class that swallows everything the data module would put on screen and keeps its messages so that one of them can become the command's error. The copies differ only in name and in whether they keep the first message or all of them. I want one shared version used by all of them, so the behaviour stays consistent and future fixes land in one place.

In this command, conectar builds a local SemTela view. It discards lines and keeps only the first text passed to mostrarMensagem, in a single string. If lerIniVD fails, that string becomes the ErroUso message. If the string is empty, the fallback is "ZVCFGCFI.INI ilegível". The other commands have the same class under the names LogCaptura and Captura, but those keep every message in a vector. I'm moving that vector-keeping form into its own LogCaptura header and dropping all three local copies. This command then includes LogCaptura.h, like the others, and instantiates the shared class.

I'm choosing the vector form over SemTela's keep-first string because the other two commands already depend on having all messages. Keeping only the first can be rebuilt from the vector by taking front(), so nothing is lost. Only the error path changes. It should still report the first message shown, guarded by empty(), and still use the fallback text when nothing was shown. A test should pin that down: a failing INI read that produces several messages must report only the first one, and a failure with no messages must report the fallback. The other commands' behaviour should stay the same. Captura is only renamed at its fCaptura member, and the new header probably needs TLogView and the vector and string includes.